Whole files are read in several places, each handling failure differently. One caller tells a missing file apart from an unreadable one, another does not reliably check for errors, and the thumbnail cache quietly treats any failure as an empty file. Reading should behave the same everywhere: a missing file counts as absent, and any other failure raises an error that names the path.

Covers::stored already does the careful version. It opens with an ifstream, returns nothing when errno is ENOENT or ENOTDIR, throws an engine::Error with strerror for other open failures, and throws if the stream goes bad while reading. Covers::recoverStaged uses a looser `!in && !in.eof()` check. ThumbnailCache's readAll returns an empty string on any failure, so a missing file, an empty file and an unreadable file all look the same. I will move the Covers::stored logic into one function beside writeTemporary, returning std::optional<std::string>. That way "no such file" and "empty file" stay distinct, which a plain empty string cannot show. It goes in the file-writing helpers rather than in Covers, because the thumbnail cache needs it too.

The callers then shrink. stored wraps the optional in a shared_ptr. recoverStaged uses value_or and still treats an empty picture as nullptr. The thumbnail cache checks for a missing cover rather than an empty one. While I'm in Covers, I'll also pull the repeated mkdir of the cover folder into one private helper. One consequence needs a look: the thumbnail cache will now propagate read errors that it used to swallow. Tests should pin four cases: a missing path gives nullopt, a path under a regular file gives nullopt, an empty file gives an empty string rather than nullopt, and an unreadable file throws with the path in the message.